The simulated truck cannot model two things a real bus shows. A cab or body controller sends value groups whose parameters another ECU owns, so every byte is "not available". Active faults also go inactive over time. Scenarios need both, so the diagnostic tool's not-available display and its DM1/DM2 handling can be tested against realistic traffic.

Today, TruckDevice sends a J1939 value PGN with whatever EncodeJ1939Value produces from the model. It does this both in the periodic Emit path and in J1939Answer. DM1 and DM2 encode ecu.active and ecu.previous unchanged for the whole run. So an ECU can't send an all-FF group, and a fault never moves from active to previously active. The scenario data is getting an untilS field on J1939Fault and a notAvailable list on J1939Ecu, and the device has to honour them.

I'm adding three helpers rather than patching each call site. ValueData fills the encoded bytes with 0xFF when the PGN is in ecu.notAvailable. ActiveAt keeps faults with untilS of 0 or a time before untilS. PreviousAt appends faults whose untilS has passed to ecu.previous. The broadcast DM1 and the requested DM1 and DM2 then agree at the same simulated time. The boundary needs care: at exactly untilS the fault counts as previous, not active. Tests should check an all-FF value group and a fault leaving DM1 and appearing in DM2 once its time passes.